Opening a diagram reads the whole file into memory first. If its line ends were turned into line feeds alone, the loader then makes a second full copy to put the carriage returns back. A large diagram's text is as large as its model, so this can double or triple peak memory just to open it. Diagrams should load while holding only a modest part of the file at a time. The results must not change for any file, including line-feed-only files, files cut off by an end-of-file byte 26, and Windows-1252 files. A read failure part way through should still be reported as a file error.

Today `LoadDiagram` calls `ReadRegularFile` to get the whole file as a `QByteArray`. `LoadBytes` checks whether the bytes hold line feeds but no carriage return, and if so copies them and replaces each '\n' with "\r\n". It then looks for the first '\x1A' and builds a `TTextReader` over everything before it. The reader scans the whole view up front to decide whether it is valid UTF-8. So the memory cost is the file, possibly a converted copy, and then the model built from it.

I want the file read in parts of 1 MiB. Two things stop me from simply streaming it. First, the reader's encoding choice covers the whole text, so UTF-8 validity has to be known before decoding starts. Second, the line-end decision depends on whether a carriage return appears anywhere in the file. My answer is two passes over the file. The first pass gathers the shape: whether there is any '\r' and any '\n', where the first byte 26 falls, and how many line feeds come before it while no carriage return has been seen. It also feeds a UTF-8 check with the bytes up to that end. The second pass hands the reader a source that reads the file by offset up to that end.

I won't re-insert carriage returns in the stream. The reader's companion change lets it split lines at '\n' when told to, which is cheaper and needs no rewriting layer. The size passed on for progress is counted as the old code saw it: the end position plus one for every line feed, when line feeds are the line end. That keeps progress steps the same as before. The same shape type serves `LoadBytes`, so the in-memory path and the file path agree.

There are several edge cases. The carriage-return flag has to include bytes after the end-of-file byte, because the old `contains('\r')` looked at the whole file. The line-feed count must stop at the end byte. The UTF-8 check must see only bytes before the end, even when the end falls inside a part, so I clamp that slice. A file with no end byte uses its full size. A multi-byte character split across two parts has to be handled by the UTF-8 check and by the reader's refill logic; that probably needs a look in the check's own code. The 1 MiB first-pass buffer is released before the second pass starts.

Reading now goes on inside `TDiagramReader::Read`. That means a `TFileAccessError` can surface in the middle of parsing, and it must not be mistaken for a corrupt file. `ReadSections` therefore catches it next to `bad_alloc`, ends the update so the surface is whole again, and rethrows it. In `LoadDiagram` the try block grows to cover the whole load, so that error still becomes `TFileError`. I should check that `TFileReader::ReadAt` in the platform code behaves as I assume: it returns 0 at the end and throws `TFileAccessError` on failure.

Tests should pin the reader down when it is fed in tiny parts of 1, 2, 3, 5 and 8 bytes. Lines, byte order marks, integers and reals that straddle part boundaries must read the same as with the whole text. Beyond that, whole-file loads of line-feed-only, carriage-return and end-byte files should match what `LoadBytes` gives for the same bytes.